Line sources can only offer their unread bytes for bulk or parallel line reading when the whole remainder is already in memory. A streaming source, such as one reading a large input in chunks, never qualifies, so it gets none of that faster path. Streaming sources should be able to hand over the complete lines they already hold.

Right now the contract of held_rest() is all or nothing. A source returns every byte not yet handed out only when it holds all that are left in memory, and "" otherwise. skip_held(bytes) then passes over a prefix that ends right after a line end, with CR LF kept whole. A buffered, chunked source therefore always returns "" and falls back to read_line one line at a time, even when its buffer holds many complete lines. I want to widen the contract instead of adding a second method. When more may follow, a source may return just the whole lines it holds, ending at a line end. Such a view must not end at a CR at its very end, because that CR could be the first half of a CR LF split across chunks, and skip_held requires CR LF whole. It may also read on before answering, which means views given earlier go stale.

Implementations and callers both need a look. Callers must probably call held_rest() again after each skip_held instead of assuming the first view was everything, and they must not keep old views. Tests should pin down a chunk boundary between CR and LF, a buffer holding no complete line (returns ""), and the final stretch, where all remaining bytes, an unterminated last line included, come back.